Method symbols are looked up through two separate recent-answer caches: the one the builtin families use, and a private 64-entry table inside every `MethodSlotMemo`. They duplicate the same stale-name protection and disagree on the longest name they keep (23 against 24 characters). The memo should use the families' single shared cache, with the same guarantees.

Today `MethodSlotMemo::find` gets the symbol's name and picks `entries_[symbol % kEntries]`. It returns the stored slot only if the symbol, length and bytes all match. Otherwise it calls `find_method_slot` and stores the slot when the slot is found and the name fits in 24 bytes. `method_slot` in the method table header does the same job on `g_method_slots`, except that it also keys on the table's data pointer and limits names to 23. The two differ in one real way: the search each one runs. The memo needs `find_method_slot` and its own matching rules, while the header uses the plain substring `method_slot_search`. So I'll make the shared lookup take the search as a function pointer. I'll widen its width to `size_t` so that `find_method_slot` fits the signature, and keep `method_slot` as a thin wrapper over it. The memo then holds only the names and width, and `find` becomes const.

I raise the shared `kNameMax` to 24 so names the memo used to cache still get cached. The header needs to be included here. Every memo now competes for the same 64 entries, so evictions get more frequent. Correctness still rests on the table-pointer and name checks.

Tests should cover three cases. A renumbered symbol must never return a stale slot. A name exactly 24 long must still hit the cache. The same symbol looked up in two different tables must give each table's own slot.